real_fft_3d should reject every set of sizes whose total count exceeds its limit with "too many values in real_fft_3d". Today, when size1 × size2 × size3 reaches 2^64, the product wraps to a small number and the call gets past the check instead of failing.

The size check in real_fft_3d multiplies the three sizes in unsigned long long and compares the result with 2 * detail::max_complex_values. Each size can be a power of two as large as 2^31, so the full product can reach 2^93. Because the sizes are powers of two, any product of 2^64 or more wraps to exactly 0 and passes the comparison. The function then goes on to is_one_block with an absurd shape. Since size1 and size2 are each below 2^32, their product always fits exactly in 64 bits. Only the third factor can overflow.

So I compute that plane exactly and compare it with the limit divided by size3. For integers, plane > floor(M / size3) holds exactly when plane × size3 > M, so the bound is unchanged and only the wrap goes away. The earlier check has already required size3 to be at least 2, so there is no division by zero. A compiler overflow builtin would also work, but the quotient form is plain portable arithmetic.

The tests keep the existing 2^16, 2^16, 2 case, which does not wrap. They add 2^31, 2^31, 4 and three times 2^31. Both of these wrap to zero and must still end with the same message.